When a package is rewritten, the new content of replaced and appended parts is deflated partly on a helper thread that runs ahead of the writer. That makes the rewrite harder to follow and to maintain. It adds locking, early stopping and handing work between threads, and when the writer reaches a part the helper has not finished, the helper's work on that part is thrown away. Because the written bytes are the same either way, rewrites should deflate new content in order on the calling thread alone. The output, the calling thread's deflate level, and the behaviour when a rewrite fails must stay as they are.

Today `write_package` first walks the package and the appended list to collect every piece of new content that will be deflated, in write order. That means replaced parts whose entry method is Deflate and which are not omitted, then appended parts that are not files. Sizes above `zip::zip64_marker32` are left out because `add_file` refuses them. It records the job index of each in `job_of` and `appended_job` and hands the list to `AheadDeflate`. If the total is at least `min_thread_bytes`, that class starts a thread which deflates slots in order. The writer calls `take` for each part. A slot that is done is handed over. Otherwise the writer marks it taken if the thread has not begun it, and deflates it itself with its own `WholeDeflater`, so a slot the thread is still running is computed twice and the thread's result is dropped. A replaced part that holds its own content again is `skip`ped. The destructor sets `stop_` and joins.

All of this exists only to save time, and the comment itself says the output is the same either way: each part is deflated alone, at the calling thread's level. So the whole class can go, with no change to what is written. That is the simplest honest choice. I could instead tune it, for example make `take` wait for a running slot instead of redoing it, or raise the threshold. But either option keeps the mutex, the state machine, the exception forwarding across threads and the join-on-every-path concern. The stated aim is to be rid of that machinery, not to refine it.

With the class gone, every replaced part that does not hold its own content goes straight to `writer.add_file(entry.name, replaced->second, method_of(entry))`. This is the path already used for non-Deflate methods and oversized content, so the oversized refusal still happens where it did. The branch structure gets simpler. Own-content parts fall to the existing RawCopy or reheadered copy, with no `skip` call needed. Appended parts that are not files go to `writer.add_file(name, content, zip::Method::Deflate)`, and the loop can become a plain range-for, since the index was only needed for `appended_job`. The pre-pass building `contents`, `job_of` and `appended_job` disappears, and so does the `add_deflated` lambda. I need to confirm that `add_file` with Deflate picks up the calling thread's level the way `zip::new_content_level()` did. It probably reads the same setting, but that needs a look, because the tests under a `DeflateLevelScope` depend on it.

Failure handling gets easier to reason about. Before, an error from `AheadDeflate` was captured in the slot and rethrown from `take`, and the destructor joined the thread whether `write_beside` returned or threw. Now any error comes straight from the writer's own call, and no thread is left to stop. The damaged-entry cases before and after the replaced parts should still fail with the entry's error and leave no output.

The includes for `<exception>`, `<mutex>`, `<thread>` and `zip/format.h` were there only for this class and the marker constant, so they can go. `<system_error>` stays in the list, since I keep it rather than check every other use now. `zip::WholeDeflater` and `zip::crc32` are no longer used here. I should check whether `zip/deflate.h` is still needed for something else in the file before touching it, so I leave it for now.

The tests should pin down two things. First, replaced and appended parts match byte for byte what a writer deflating each in turn produces, at the calling thread's level and for both large and small slides, and a replaced part given its own content keeps its stored bytes. Second, a rewrite with large new parts that meets an entry that does not open, early or late, fails with that entry's error and writes nothing. The test comments and the failure test's name should stop talking about deflating beside the writer, because that no longer happens.